The file that replaces the global operator new and delete to count allocations in the writer tests should stand on its own instead of including the writer fixtures header. Tests must still read the count as writertest::AllocationCount, with unchanged behaviour.

Today the file includes "WriterFixtures.h" only to get the declaration of AllocationCount. It then defines the function with the qualified name writertest::AllocationCount, and that form compiles only when a declaration is already visible. I want this translation unit free of that header. It is the one that swaps out every plain new and delete, so it is better kept minimal and independent of fixture code that is probably being reshaped alongside the other test helpers. Once the include goes, the qualified definition no longer compiles, so I define the function inside an opened writertest namespace instead.

The declaration tests use, wherever it ends up, still needs a check that it matches exactly: std::size_t AllocationCount() in writertest. A mismatch would only show up at link time. I am also folding Allocate into a single comma expression. It behaves the same as before: it counts the call first, then mallocs, and a zero size still gets a one-byte block. AllocateOrThrow and the replaced operators are unchanged. The existing test that writing allocates nothing should still pin this down, together with a check that one plain new raises the count.